When an absence message is requested for someone who isn't absent or hasn't set a message, the "no absence message" notice goes out as a generic Ok/information message box. The frontend should be able to tell this specific notice apart and present it in its own way.

Right now `showNoAbsenceMessage` queues handle names and, guarded by `m_noAbsenceMessageBoxOpen`, drains `m_noAbsenceMessageQueue`. For each name it calls `m_frontend.showMessageBox` with the decoded name wrapped in 「」 and the fixed Japanese text, plus `mb::Ok | mb::IconInformation`. Because the frontend only gets a generic message box request, it has no way of knowing this is the "no absence message" case. That rules out handling it differently, for example in a test double or in a non-modal frontend.

I'll give the frontend interface a dedicated `showNoAbsenceMessage(QString)` and call that instead, passing only the text. The buttons and icon become the frontend's decision. The queue-draining loop and the reentrancy flag stay as they are, so several names requested while a box is open are still shown one after another. Every frontend implementation needs the new method, and probably a mock too. A test should check that each queued name produces exactly one call with the correctly decoded cp932 text, in order, and no generic `showMessageBox` call.